The cell transfer cannot tell when the instrument's replies have fallen out of step with its commands. Replies carry no cell number, so one late reply, such as an answer to the line clear that arrives after its time-out, shifts every later reply onto the wrong cell. A download then quietly replaces the user's file with misaligned data, and an upload charges its rejections to the wrong lines. A download in that state should fail and keep the old file, and an upload should be reported as completed with errors. Hosts, such as the command line, need to be able to see this outcome.

Hosts also need to know whether a transfer reached its completion line. That way, losing the log after completion does not abort work that is already finished.

Separately, tab in a "*" reply should no longer count as garbled.

Today DownloadCells runs RunDownload. Once EndsTransfer(Link_.ReplyStatus()) is false, RunDownload commits the file and logs "complete." or "completed with errors." Nothing checks whether every reply belonged to its own command. A reply that is given up and arrives later looks like an ordinary answer to the next command. I plan to ask the link for a verdict after the last cell, through ConfirmRepliesInStep, because only the link sees line timing. It may have to wait for an owed reply, so I also check AbortLatched afterwards. If the user aborted during that wait, I report the status as usual. If the replies were out of step, I log "Download failed - the instrument's replies were out of step with the commands!", beep, and return without Commit, so the old file stays as it was.

I keep the result in RepliesOutOfStep_ rather than returning it from RunDownload. The upload and the command-line exit code both need it after the transfer ends. The upload presumably keeps going and completes with errors, since its lines were all sent. I add Completed_, set just before the completion line is logged. The CLI's log-lost handler can then decline to abort a finished transfer, and ExitCodeFor can choose completed-with-errors or failed when replies were out of step and the status is not aborted. Both flags are reset at the start of each transfer.

StoreCell moves from HoldsAsciiControl to HoldsControlOtherThanTab, because definitions may contain tab. The header comments need to describe all of this. Tests should pin down several cases. A line clear answered past the time-out must fail the download, keep the old file, beep once, and leave no stray entries in the directory. A line clear that is never answered must not count as a shift. Tab replies must be stored as ordinary values.